The main window still has several usability gaps, most visible in languages other than English. Step buttons with longer translated text are cut off, and none of them can be pressed with Alt and a letter. The two link labels give no visible sign when the keyboard reaches them. A long project name overruns its box, and the update notice can clip its own link text. The dialogs opened from this window also forget where the user moved them. Every text should show in full or shortened on purpose, keyboard users should manage without a mouse, and dialogs should reopen where they were left.

Today the main window sets each step button's text in Set_Lang from the message table and never looks at its size again. The buttons keep the width they were built with, so a German or other longer string is clipped. Because the texts carry no '&', none of them can be pressed with Alt and a letter. Show_Configuration copies the project name straight into L_Name_Conf_L2, so a long name overflows the box. Timer_UpdateTimer fills LL_Update with the link text and shows it at the fixed geometry given in the constructor, 520 by 20, which may be too small in some languages.

For the buttons, I'll add a Fit_Step_Buttons step that Set_Lang calls on every language change, just before Show_Configuration. It collects the step buttons that are not hidden, hands them to the shared Assign_Mnemonics helper so each gets a distinct Alt letter, and resizes each one to the larger of Step_Button_Width and its sizeHint width, keeping Step_Button_Height. A layout would fit the text too, but the window places everything by absolute geometry, so growing each button to the right from its fixed spot changes the least. Only visible buttons get mnemonics, so hidden buttons do not use up letters. That only holds if their visibility is already settled when Set_Lang runs, which I still need to check. I also need to check that growing buttons cannot run into whatever sits to their right at the current Client_Width.

For the project name I'll elide in the middle with the label's font metrics against its contentsRect width. The start and the end of a name are usually the parts that tell projects apart. The tooltip shows the whole name only when it was actually shortened, and the no-project branch clears it so an old name never lingers. One edge case: the width comes from the label's current geometry. If Show_Configuration runs before the label has its final size, the elision may be off, so this needs a look. The name shown will still be right when it fits.

The update link should keep its position but grow to its text. I'll resize it to the larger of its current width and height and its sizeHint, so it never shrinks below the constructor's geometry. L_Corvane and LL_Update both accept keyboard link interaction already, so I'll pass them to Mark_Focus, which probably gives them a visible focus indication. Dialog positions need Remember_Dialog_Positions(this), called last in Create_Dialogs so it sees every dialog created there. I'll leave a comment saying so, so that a dialog added later goes above it.

The other windows follow the same rules. TFSoftOptions and TFParGen make OK the default button, TFSoftOptions gives its OK and Cancel mnemonics, and TFParGen's caption column widens to fit its captions. Because button texts now carry '&', any test that compares a step button's text has to compare it through Plain_Text. That applies to the language tests and to the check of Btn_Prm_Gen's text.

Tests should pin several things. After a language change the visible step buttons have texts whose Plain_Text matches the message, their mnemonic letters are unique, and each button is at least Step_Button_Width wide and at least as wide as its sizeHint. A project name too long for its label gets middle elision and a tooltip with the full name. A short name or no project leaves the tooltip empty. The update link, once shown, is no smaller than its sizeHint. A dialog that is moved, closed and opened again comes back at the same position.